The network test support keeps its own copies of whole-file read and write helpers, and the file-system test helpers already have the same ones. Network tests should read and write files exactly as the file-system helpers do, with one implementation kept up to date, not two that can drift apart.

This file defines WriteFile, which truncates and writes the bytes in binary mode and throws runtime_error if the stream fails. It also defines ReadFile, which opens in binary, throws when the file cannot be opened, and returns the whole buffer. The testfs helpers carry equivalents, so the testnet copies are duplication that can drift apart. I am deleting these definitions here and having the testnet header include fs/fs_support.h and pull testfs::ReadFile and testfs::WriteFile in with using-declarations. That way existing callers that write testnet::ReadFile keep compiling unchanged, and I don't need to rename call sites. The same sweep removes the duplicated FileDescriptor classes in favour of platform::FileDescriptor.

I still need to check that the testfs versions throw under the same conditions and use binary mode. If they don't, tests that rely on an exception or on exact bytes would change behaviour. I also need to check whether the fstream and sstream includes here are still used, and that the test target links against the fs support library. A quick round-trip test through testnet::WriteFile and testnet::ReadFile should pin down exact bytes and the throw on an unreadable path.